When vornactl fails to read or write a file, it always exits with the file error code (3). That holds even when the real cause was the system or a device. Scripts then cannot tell a bad file or argument apart from a system or device failure. Each failure should exit with the code that matches its actual cause.

Right now every file-handling failure path returns kExitFile. That covers reading an ESC or card image, CheckReplaceable and WriteFileReplacing in the report and settings commands, reading a settings file, and a refused import. Yet each of these failures carries a Problem whose kind says what went wrong, and some kinds, such as System, point at the system rather than the file. The fix is one function, ExitCodeFor, that maps a Problem's kind to an exit code. File and content kinds (Missing, Folder, NotRegular, TooLarge, BadName, ReadOnly, Unreadable, Unwritable, BadContent, NothingToDo) give kExitFile. Port, driver and system kinds give kExitDevice. Each caller then returns ExitCodeFor on the Error() or refusal it already has. This is better than deciding at each call site, because one mapping keeps the policy in one place.

I list every enumerator explicitly, with no default. That way the compiler warns when a new kind is added, and the trailing return still covers an out-of-range value. The header needs Result.h for Problem, and the report file needs to include OutcomeWords.h. A test should pin one kind from each group, with System mapping to 1 and Missing to 3.